Drawing a line on a raster target breaks when one endpoint lies extremely far outside the image, for example at x = 1e12, 3e9 or 1e300, or y = -1e13. Those pixel coordinates no longer fit in whole-number range. The visible part of such a line should come out exactly as it does when the endpoint sits just outside the image. Today it can come out wrong or be missing.

The line rasterizer in TRasterTarget::Line probably turns the endpoints into integer pixel positions, or steps in integers, before it looks at the clip rectangle. With an endpoint at 3e9 the value is already past a 32-bit int. At 1e12 or 1e300 the conversion is undefined, so the loop over columns or rows either runs from garbage bounds or draws nothing. The fix is to clip the segment to the target rectangle in floating point first, keeping the slope from the original endpoints, and only then convert to pixels. Clamping each coordinate to some large sentinel would be the shortcut, but it bends slanted lines and still leaves a huge span to walk. The same clipping has to hold for steep lines, where rows are stepped instead of columns, so a far-off y needs the same treatment as a far-off x.

The test should check that a horizontal line from (2.5, 5.5) to each far point matches, pixel for pixel, the same line ending at (300, 5.5). It should also check that some middle pixel, such as (20, 5), gets the ink. A vertical line from y = -1e13 down to 20.5 should fill rows 0 through 19 in column 7 and leave (7, 25) white.